The Devsweep service install has no fallback for a missing dedicated user. The service should run as its own unprivileged user, which the package creates. On systems where that user does not exist, the service must still start, running as root without capabilities. The installer should explain this and how to fix it.

Today DevsweepUnitText takes only the executable. It fills the placeholder in the unit template and returns the text, so every install writes the same unit. I want the template to name the service's own user, the one the package creates through sysusers.d. But systemd refuses to start a unit whose user does not exist, and a hard requirement would break installs where the package's sysusers step never ran. I'll leave the user line in the template and have the function strip the exact "User=devsweep" line when ownUser is false. That keeps one template, rather than building two units or templating the user name.

DevsweepInstall decides the flag with getpwnam on DevsweepUserName before it writes the unit. When the user is missing, it prints a note: the service runs as root without capabilities, and creating the user, for example with systemd-sysusers, then installing again fixes it. Tests should pin down both unit texts, with and without the User line, and check that nothing else in the text changes.